Links that open a new window (Ctrl, Shift or middle click, target links and forms, window.open) currently give the page no say and the host no say. Such links should load in the host's own window. Addresses from elsewhere should go to the host's default handler instead.

Today the webview hands the browser runtime only a data path, the message callback for host calls, and a permission table. Nothing is told about new-window requests, so the host has no control over what happens when a page asks for one. The runtime interface is gaining a callback that gets every such request with the target address and the requesting page's address. The control never opens a window itself. It loads the address in its own view when the callback answers true. I add a newWindow member to webview and wire it in NewWithOptions next to msgcb, capturing self the same way.

I decide the target with trustedDomain_, the same setting that already decides whose pages may call host functions. The classification goes in a separate newWindowTarget helper, which keeps the member a thin switch and lets me test the helper alone. For sameWindow the answer is true. For outside, the address goes to the HostOptions::OpenOutside callback, which I store in openOutside_ during CreateWithOptions, and the answer is false. If no handler is set, the request is simply dropped. For nowhere the answer is false. Tests should cover that the host's own pages and trusted-domain addresses load in place, and that other addresses reach OpenOutside exactly once with the full address. They should also cover that a missing OpenOutside does not crash.